In the anonymous namespace of this file, the file-local constant that caps how far a limit line may lie from the central point is named FarthestCrossingKm. That name does not follow the k-prefix naming used for constants, so it reads like a type or a function. It should be renamed to match the convention, with no change in behaviour.

FarthestCrossingKm is a constexpr double set to 1500 inside the anonymous namespace. It sets the chord distance past which a limit line does not count as crossed. NearestCrossing uses it in its withinReach lambda, which compares the squared offset from section.Origin against the constant squared. The comment above NearestCrossing also names it. The name lacks the k prefix that probably marks constants elsewhere in the code, so it looks like a type or function name. I am renaming it to kFarthestCrossingKm rather than turning it into a macro or a function parameter, because it is purely a naming fix.

I have to update every use: the definition, the comment on NearestCrossing, and both factors of the squared comparison in withinReach. The value stays 1500, and the strict less-than comparison stays as it is. Because the constant sits in an anonymous namespace it has internal linkage, so other files probably cannot refer to it, but I should still search for stray uses. Existing tests should pass unchanged, since nothing observable changes.